A device's response delay and the operator's request to keep it polling are lost when the configuration is saved and reopened. A slowed device answers at full speed again, and a device the operator left polling stays idle. Both settings should be kept in the configuration file. Files for devices that use neither setting should stay as they are now.

On storing, SerializeDevice writes kRecordVersion, then m_inService and m_updateInterval. On loading, a version of 1.6 or later reads only those two fields. The response delay lives only in memory, and the device has no stored poll-on-open flag at all. To keep both settings, I add a newer device block version (1.7, per the test file's comment) that follows the interval with m_pollOnOpen and the delay. I write it only when either setting differs from its default. A device that polls on demand with no delay still gets the old 1.6 block, so existing files keep their bytes and older readers can still open them. Writing 1.7 every time would be simpler, but it would change every file for no gain.

On loading, the extra fields are read only when the version reaches the new constant. I assign the members directly rather than through SetResponseDelay, because that setter marks the configuration modified. The delay still has to go through std::min with kMaxResponseDelayMs, because a file can hold any DWORD and a client must not wait forever. Tests should cover three things. A 1.7 block with poll-on-open and a 1500 ms delay has to load both. A stored 0xFFFFFFFF has to come back as kMaxResponseDelayMs. A 1.6 block without the extra fields has to keep loading.